The menus keep drawing and presenting a full frame every tick even when nothing on screen has changed, such as the title screen at rest. That wastes GPU and power for no visible gain. A still menu should be drawn once and stay shown until a key changes it. Screens that really animate, like the credits while they fade, must still update every frame.

Today every frame of the menu screens is rendered and presented whether or not the picture differs from the last one. The framework is gaining a way for the render callback to say it keeps the current picture. A frame like that is not presented and not counted, unless the window was just exposed and is still settling. I have the menu code call that when neither its state nor its fade progress has changed. I prefer letting the game decide each frame to having the framework throttle on its own, because only the game knows when the credits' alpha is moving. The render callback still runs every frame, so input and timers behave as before.

The test should pin this down through DXUTGetFrameTimesWholeRun().frames. First let the window settle for 40 frames. After that, 30 idle frames on the title add no presents. A VK_DOWN tap yields exactly one present, and the highlight row's brightness changes. On the credits, the first 50 frames keep the picture, since the heading shows fully and nothing fades yet. Over the next 60 frames, at least 50 presents must happen once the heading starts fading.